From the table menu there is no way to gather a whole day's tables from the table folder in one place. Users who run several races a day want a 表 menu entry, 一日分をまとめる…, that opens a window collecting today's tables from that folder, independent of whatever table the main window is currently building.

The main window's table menu offers preview, copy, picture, page, browser and blog posting, but all of these act on the single table being built. This file already holds the blog-related slots, showBlogAccounts and postTableToBlog. A day-level summary needs the table folder, the file operations and a way to reach the history, so I'll put a small slot, showDayWindow, beside them. It builds a DayWindow from m_platform, m_fileOps, tableFolder(), and a lambda that calls openHistory() so the history is opened only when the window actually needs it. It is parented to this, then shown, raised and activated.

I'm not caching the window, so choosing the entry twice probably gives two windows. Parenting to the main window means they are destroyed with it. Elsewhere, the header needs the slot and a dayAction member, createMenus needs the menu entry with &D, and nameControls needs ROLE(dayAction). A test should check that the action exists under its role name and opens a window tied to the current table folder.